Notices that another thread holds back until after startup are not shown once the start-time notices have been displayed. A later call to show start notices returns early, so those notices never reach the user. Every such call after startup should display them, while the dictionary load report still appears only once.

Today ShowStartNotices returns early if the app is not started or if m_areNoticesShown is already set. On the first real call it sets the flag, shows the load-report message box when a dictionary is held and the report has problems, and then calls g_engineHost->ShowHeldNotices(). Any later call exits before reaching ShowHeldNotices. Notices held by another thread after startup, probably from a load that finished late, therefore stay unshown. I am keeping the once-only guard but moving it around the load report alone, so ShowHeldNotices runs on every call once m_isStarted is true.

ShowHeldNotices probably has to empty its queue after showing, otherwise repeated calls would show the same notices again. That still needs a look. A test should check that the load report appears exactly once. It should also check that a notice held after the first call appears on the next call.